Opening a network port blocks the caller until the server connects and answers the option negotiation, or until the connect and options limits run out. A user who picks the wrong host, or a server that accepts but never answers, has no way to cancel, and the window cannot react to events in the meantime. The opening should ask the caller, at short intervals, whether to keep waiting. On the first no it should stop, report that the opening was given up, and hold nothing afterwards, just as if it had never connected.

Today OpenCom calls connection_.Connect with only a host, a port and ConnectLimit. It then runs Negotiate against OptionsLimit, and each wait in there goes through TakeInUntil, which sleeps in WaitSlice chunks until its condition holds, the deadline passes, or gone_ is set. Nothing in that path consults the caller, so a silent server holds the caller for the full limits. The remedy comes in two layers. TcpConnection::Connect accepts a keepWaiting callback, polls in WaitPollInterval slices, and returns a ConnectFailure of kind GivenUp. The port keeps an openingWait_ callback and asks it while it negotiates.

On the port side I add givenUp_, which OpenCom clears along with gone_. A GivenUp failure from Connect sets givenUp_ and gets its own detail sentence. For the negotiation I add KeepOpening, which does nothing outside opening_ or when no openingWait_ is set. When the callback says no, it sets givenUp_. The callback may pump the window's events, and a close there can tear down the connection underneath us, so I also treat a connection that is no longer IsOpen as given up. TakeInUntil checks KeepOpening on every turn. While opening with a callback, it shortens its slice to the smaller of WaitSlice and WaitPollInterval, so the question comes often enough. Making the slices short everywhere would change reads after the port is open, which I don't want.

Each place in Negotiate that checks gone_ after a TakeInUntil must test givenUp_ first. That covers the options wait, the settings answers, and the purge wait. Otherwise a give-up would be reported as a closed server, or as an options or purge failure. A small givenUp lambda returns Fail with OpenFailed and a plain sentence. After Negotiate returns, OpenCom calls CloseCom if givenUp_ is set, so the port holds nothing. Negotiation already sent data, so closing here matters.

While I'm in here I'll pull out the two receive loops, the one in the closed lambda and the one in PurgeCom's serverless branch. Each reads until a read returns zero, and against a peer that never stops sending that loop need never end. I'll replace both with ReceiveArrived(keep). It reads only what the new connection_.Pending() says has already arrived, and always at least one read so a peer's hang-up is still noticed. It sets gone_ on a failed read. When keep is true it hands the bytes to Take, which the closed lambda needs so the refusal text reaches openingText_. Pending is new on TcpConnection, probably an ioctl on POSIX. The Windows side needs a matching Pending as well, and that still needs a look.

Edge cases I'm watching for. A give-up during name resolution has to free a result that arrives late, and the connection side handles that. A give-up that arrives just as the connect succeeds is caught by the extra goOn check after connect. A null openingWait_ must keep the old behaviour with the old WaitSlice.

Tests should cover two servers. One never accepts the connection, using a full backlog listener. The other accepts but never answers the options. In both, the question should be asked repeatedly at intervals of no more than 50 ms. The first no should end the opening with OpenFailed and a detail saying it was given up, and HoldsPort should be false. I also want a test with a server that never stops sending, to show that the purge and closed paths now return.